The `--info` output of a table lists its fields but says nothing about its structural index, even now that tables can carry tags built with INDEX ON. A user who wants to know which tags exist, what they index, any FOR filter, and whether they are descending, unique or candidate has no way to find out. I want `--info` to list those tags. It should also say when the index is marked as needing REINDEX.

Right now `printTableInfo` opens the table and prints its header facts and one line per field. Then it prints the problems noted while opening. The table's structural index never comes up. With INDEX ON, REINDEX, DELETE TAG and the INDEXSTALE setting arriving, a user needs to inspect the tags, and the batch info command is the natural place for that.

I'll write a small helper in an anonymous namespace. It asks `dbf::structuralIndexOf(path, table.header())` for the index path and returns quietly when there is none, so tables without an index print exactly what they print today. When there is an index, it opens it with `dbf::CdxFile::open`. It prints the path and tag count, followed by "(needs REINDEX)" when the stale mark from `dbf::staleMarkOf` exists on disk. Then it prints one line per tag: the name padded to ten columns, the key expression, an optional "FOR" clause, and a bracketed flag list. The list starts with descending or ascending and adds unique (option bit 0x01), candidate (bit 0x04) and the collation if there is one. I read these from `CdxTag` instead of recomputing them, so the output shows what the file actually holds. The call goes after the fields and before the notes, so notes stay last.

The header doc comment needs to mention the tags. The existing batch test should build a tag with INDEX ON that has a FOR clause, descending and unique, and run `--info`. It should pin down the exact text ", 1 tags" followed by the NAME line showing the upper-cased key, the FOR clause and "(descending, unique)".